The widget gallery has no pages for the oscilloscope or for the EQ, drive and delay effect displays. Those widgets therefore can't be browsed or checked visually next to the other displays. Each should get its own gallery page so it can be reviewed like the rest.

The gallery's `entries()` builds a static table that pairs a caption with a function returning `std::vector<Shot>`. It lists surfaces, tone curves, the keyboard, the knobs and the effect displays (flanger, reverb, rotary and others), but not the scope, EQ curve, drive view or delay taps. I'll add "Oscilloscope" right after "Keyboard", beside the other input and visual widgets. I'll add "EQ display", "Drive display" and "Delay display" after "Rotary display", so the effect displays stay together.

The shared gallery header has to declare `scope_shots`, `eq_curve_shots`, `drive_view_shots` and `delay_taps_shots` in the `tolvanel::gallery` namespace, in the same order. Each one needs a definition that builds its widget through `shoot`. I still need to check that the EQ and delay views get parameters with settings beyond the defaults, so their curves show something. A check should confirm that the gallery lists each new caption once and that every shot renders.